The render tool, the sample drawing test and the two drawing benchmarks each compute their own "fit the drawing on the page" window instead of using the placement that real fit printing uses. The copies differ slightly from one another and may drift from the printer's logic. What gets rendered, tested and timed should match exactly what fit printing puts on paper.

Today TPrintDriver::PrintFile gets a TPagePlacement from PlacePage and copies its seven fields into the ViewWidth, ViewHeight, ViewScale and ViewMin/Max globals by hand. The render tool, the sample draw test and both benchmarks skip PlacePage and set those globals from their own formula: widen the extents, take the smaller scale, centre the window. The copies have already drifted. Both benchmarks floor the widened width and height at 1e-9. The render tool falls back to a scale of 1.0 when an extent is zero. The test does neither. One benchmark also uses a fractional page size computed from millimetres, while the others use whole pixels.

I want one path for this. A fit call builds a TPrintSettings with PrnStyle set to 1 and passes a default TPrintHeader and a page width of 0.0 mm to PlacePage. I still need to check that PlacePage's fit branch never reads the header or the millimetre width, and how it handles zero-size extents, because the callers will now inherit that behaviour. A second helper applies a placement to the globals, and PrintFile uses it too, so the seven assignments exist in one place. Because PlacePage takes pixel sizes as int, the benchmark's sheet constants become 9921 and 7016, and the test casts ViewWidth and ViewHeight. Each caller then needs the PrintDriver header included. A test should pin down that, for known extents, the fit placement gives the centred window and scale that the old formula gave.